The form's combination tables, catalogue and design state are moving off the form's top-level members and into one document object. Once that happens the benchmark file no longer compiles, because it reads the combination count straight from the form. The keystroke and unit-switch benchmarks should build again and keep reporting the same "lines" and "combinations" counters.

Two benchmark functions read w.form->combinations.CombinationCount after their loop and store it in state.counters["combinations"]: Keystrokes, which drives the handler chain, and UnitSwitches. In the form, the combination tables are now built into doc.combinations from doc.catalogue at start-up. Searching, ListItemIndex and the safety factors all go through doc as well. So the form no longer has a top-level combinations member, and both benchmark sites fail to compile.

The fix is to read the count through the document instead, as w.form->doc.combinations.CombinationCount. I don't want to add a forwarding accessor on the form just for the benchmark. The tests already work with Document directly, so reaching into doc is consistent with them. The "lines" counter still uses ListLineCount, which keeps reading the list model, so it needs no change. Nothing about the benchmark's behaviour should change, only where the count is read from. The check is that the benchmarks build and report the same counters as before.